The input translation test that checks mouse wheel, quit, ignored window events and key codes also crams mouse button-down and mouse motion checks into a single table. It compares nine fields per event and uses a -999 "not looked at" sentinel to skip the fields that don't apply. It is hard to read, and a failure gives little hint about which event or field broke. I want this test to cover only the wheel, the ignored window move, quit and the key code ranges, with plain direct assertions. Button and motion coverage should not be lost.

Right now the test pushes five SDL events: a left button down, a motion with two buttons held, a wheel, a window move and a quit. It drains them and expects five engine events. For the first three it builds a float array per event of type, button, device, x, y, dx, dy, window_x and window_dy. It masks out any slot whose expected value is the sentinel X, then compares vectors. The last two are checked directly: the window move has to come out as type 0, because only resizes become window events, and quit has to come out as EVT_QUIT. The key code range checks follow.

The sentinel table is the problem. Each row mixes fields that matter with fields that don't, and only the row index is streamed on failure. Button and motion translation are also a separate concern from the wheel, quit and key code mapping, so bundling them makes the test name misleading and the output noisy. I'll narrow this test to the wheel, window and quit events plus key codes, and rename it to match. I'd rather not keep a trimmed table with a single row, since the masking machinery only makes sense when many fields are ignored.

With only three events pushed, the size assertion becomes 3. The wheel check compares a short vector of type, x, y, dx and dy against EVT_WHEEL, the pointer position from SDL_GetMouseState, 2 and -1. That pins down two things. The wheel event is reported at the pointer rather than at a wheel coordinate, and the sign is flipped, so an SDL wheel of x -2, y 1 (scrolling up) becomes a negative step on dy and positive on dx. Indices shift, so the window move is now checked at all[1] for type 0 and quit at all[2] for EVT_QUIT. The key code table and its checks stay the same.

The button and motion expectations being dropped here are the left button mapping to button 1, the device index, the x and y position, window_x, the motion state mask, the relative deltas, and window_dy following yrel. They must still be asserted somewhere, probably in a dedicated mouse test written in the same direct style. I need to confirm that such a test exists or add it alongside, so that narrowing this one does not quietly reduce coverage.